The Direct3D 12 backend cannot make pipelines yet. Asking the device for a compute or graphics pipeline returns nothing, the same result as a failed native call, and setting a pipeline on a command list records nothing. Renderers on this backend therefore cannot draw or dispatch with real pipeline state. The device should build both kinds of pipeline, and command lists should bind them.

Today createComputePipeline and createGraphicsPipeline on D3D12Device ignore their descriptions and return nullptr. The file's header comment explains why: the Direct3D 12 pipeline classes were not built yet. Those classes now exist in d3d12_pipeline.hpp. Their constructors take the device and the description, the same shape D3D12PipelineLayout uses. So I include that header and have each create operation return a D3D12ComputePipeline or a D3D12GraphicsPipeline built from `this` and the desc, just as createPipelineLayout does. The header comment no longer holds, so it shrinks to describe only the create operations. If the native pipeline-state creation fails inside a pipeline, that is the pipeline class's concern. The fake device probably makes no pipeline state at all, and the object must still keep its topology and stencil reference.

Creation alone is not enough. The command list's empty setPipeline has to call SetPipelineState. For graphics pipelines it also remembers the pipeline, so that draws set topology and stencil reference only when they change. That remembered pipeline has to clear at end() along with the other cached state. A test should create a strip pipeline and a fan pipeline with stencil reference 5. It should check that the fan's topology comes back UNKNOWN, and that the recorded call order skips redundant topology and stencil calls, including after end() and a new begin().